The lumvex command line carries its own private reader for decimal floating-point arguments, while other tools in the project read numbers their own way. That duplication lets the accepted grammar drift from one tool to the next and spreads the same fiddly code across places that all need fixing together. lumvex should take decimal arguments through the project's shared number-reading code. It must accept and reject exactly the same inputs it does today.

Right now parse_decimal_f64 in the lumvex CLI source does the work by hand. It allows one leading sign. It accepts the words inf, infinity and nan in any case. Otherwise it wants digits with an optional fraction, and at least one digit must appear on one side of the point. An optional exponent may follow, but the exponent must have digits after its own optional sign. The whole text has to be used up. Only after that check does it call strtod, which rounds and turns out-of-range values into infinity. The grammar check matters because strtod alone would also take hex forms and leading whitespace. I want one shared float reader, in line with the shared u64 reader that brosk now uses. So I am removing this definition, including the float_text header, and dropping <cstdlib>, since nothing here calls strtod any more. <cmath> stays.

I still need to confirm a few things. The shared version has to keep this exact signature and grammar, so the callers in run_lumvex's helpers work unchanged. If lumvex_cli.h declares parse_decimal_f64, that declaration must go or point at the shared one. ascii_lower may now be unused in this file. Tests should pin the edges: "1." and ".5" accepted, "." and "" rejected, "1e" and "1e+" rejected, "+Infinity" and "-nan" accepted, "0x1p3" and a trailing space rejected, and "1e400" reading as infinity.